Resampling a picture to a new size is slower than it needs to be. Every target texel is worked out one channel at a time, so each pass walks the same taps and source texels four times, and every channel byte goes through a library rounding call and a clamp. This runs whenever a picture is scaled, for example on texture loads, so the cost adds up. Make resampling faster, but keep its output exactly as it is today. Every texel of every resampled picture must match the current result byte for byte, for every filter and size.

Today `PlatResample` works in two passes. The horizontal pass in `Filter` unpacks a source row into four floats per texel. Then, for each target column and each of the four channels in turn, it sums `tap.weight` times that channel over the column's taps. The vertical pass does the same across the cached rows in `tapRows`. For each channel it builds a sum over `down[y]`, then turns it into a byte with `std::clamp(std::lround(sum), 0L, 255L)`. So the tap list and the row pointers are traversed once per channel, with a strided load each time, and every byte pays for `lround`, a long conversion and a clamp.

I want to walk the taps once per texel and carry all four channel sums together. A small accumulator that adds one weighted texel to four running sums does this. It is easy for the compiler to keep in registers or vectorise. The condition that matters is equal output. Each channel's sum must still start at zero and add its terms in the same tap order, so each float result comes out bit for bit the same as now. Putting channels side by side does not reorder any single channel's additions, so that holds. I will not switch to a fused or reassociated form, even though it would be faster.

The rounding has to match `lround` followed by the clamp, which is round half away from zero. For a sum below 2^23, subtracting its truncation gives the exact fraction, so "add one when the fraction is at least 0.5" matches for non-negative sums. For the top end, clamping to 255 before truncating and skipping the increment when the sum is not below 255 gives 255 for anything at or above it. It also keeps a sum such as 254.6 rounding up to 255. The lower end relies on the sums being non-negative. A small negative sum truncates to zero and rounds to zero as the old clamp did. A sum of minus one or less would not convert to an unsigned byte sensibly. So I need to check that every filter's weights are non-negative before I rely on this, and note that assumption where the rounding lives.

While I'm in `Filter`, I'll unpack the four bytes of each source texel directly instead of with a per-channel shift loop. The top byte needs only the shift. This is a small change, and it produces the same values.

A test should resample a range of pictures against a reference built the old way, per channel with `lround` and a clamp, and require identical texels for every filter. It needs both shrinking and enlarging, channel values at 0 and 255, and sums landing exactly on a half and just above 255. A direct check of the rounding at 0, 0.5, 254.5, 255 and values over 255 would pin down the boundaries.